The exercise generators cannot run in the main window today. The registration step for generators is empty, so no level's exercises exist. Even if it were filled in, the chart exercises, such as the level 6 number line and the point to read on a grid, have no real chart to draw on. The main window should register the generators at startup and offer its exercise chart to them. Chart exercises would then appear on screen. Preparing a new exercise should still hide and disable the chart.

The main window's constructor registers itself as the exercise screen with definir_ecran_exercices and clears that registration in its destructor. FormCreate sets up the usual functions and then loads the exercises. The generators, however, reach the chart through graphique_programme, and nothing in the window installs a real chart there. enregistrer_generateurs is also never called from this startup path, and it now registers level 6. I plan to wrap the existing Graph widget in a GraphiqueTChart. The window owns it through a unique_ptr member declared in the header, with only a forward declaration there. I install it with installer_graphique_programme right next to the exercise-screen registration. I considered having the window implement the chart interface itself, the way it implements EcranExercices. A separate adapter over the TChart is simpler, and the tests can build that same adapter around a bare chart.

The teardown mirrors the screen case. The window uninstalls the chart only if the installed one is still its own, so it does not clear a chart that something else installed later. The generators have to be registered before charger_exercices, so that call goes just ahead of it in FormCreate. preparer_exercice now also disables and hides the chart through this interface, so the window must install it before any exercise is prepared. Tests should pin down that exercise 1118 leaves a visible, enabled number line, and that 1121 plots a single green point at the drawn coordinates. A later preparation should hide and disable the chart again.